If a price-database restore is killed between its two renames, the old database is left set aside under `data/.kabukadb.previous` and there is no live `kabukadb` folder. If a backup is killed half-way, a `.partial-…` copy stays in the backup folder. Today the next start can create a fresh, empty price database instead of recovering the data. It also leaves the stray copy behind. Start-up, both the desktop's and every tavora-cli command's, should put the set-aside database back, remove partial leftovers, and log both.

The restore works by moving the live folder aside and renaming the staged copy into its place. A crash between those two steps leaves `.kabukadb.previous` beside a missing `kabukadb`. A backup writes into a `.partial-<timestamp>` folder under `buckup` first. Nothing at start-up looks for either, so opening the price database probably just creates an empty one, and the rows silently vanish from the user's view. The fix belongs in the shared start-up path that `start(ctx)` runs, before the price database is opened, since opening is what would create the empty folder. Doing it later, or only when a restore is next attempted, would be too late. I'd put the tidying itself beside the backup and restore code, which knows these names, and have start-up call it. The backup tests then exercise the tidying directly, and start-up only needs to invoke it and log.

Edge cases to think through: an aside folder when a live folder also exists (the second rename happened, so the aside is just a leftover); a partial folder alone; and both at once. The start-up test should pin down the case where only the aside database exists and a partial copy exists too. It should check that after `start` the 1301 row is readable through `ctx.priceDb`, that both the aside and the partial paths are gone, and that `log.txt` names each action with its path: "中断された復元の前の株価データを戻しました_" with the live path, and "中断された作業の残りを削除しました_" with the partial path.